The string-sentinel tests, and the code around them, do not match the project's formatting style. One assertion line runs past the column limit. The case table in the exact-forms test has alignment that the formatter would change. Running the formatter over the tree leaves these files dirty. They should be formatted cleanly, with no change in behaviour, so that formatting checks pass.

The first test in this file has an EXPECT_EQ on the built-in sentinels assumption text that sits on one long line. It probably exceeds the column width the formatter uses. The ExactForms case table is hand-aligned in a way the formatter redoes: once one entry like {"?? ", {"?? "}, true} is wider, the columns pad out to match it. Neither is a logic problem. The expected strings, the case values and the detected flags all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tweak just these two spots, but the same drift shows up across related files. That includes sentinel arrays, include ordering, a pipeline test's expected-code vector and trailing comments. So I will run the project formatter over all of them at once rather than fix them piecemeal. The edge case to watch is string literals: the sentinels message must not be split or altered, so I only break the line after the first argument. The existing tests are themselves the check. They should compile and pass unchanged, and a formatter run afterwards should report no differences.